When the diary's locations map is open, the player gets no clear sentence about the demo's changing objects. The map should show one readable line saying how many of the demo's two changing objects have been found, and that the full game hides 36 in all.

The story clue test opens the diary's locations map once the study key and journal have been used. It checks that "Entrance hall" and "Study" are drawn and that "map_garden" is not. It never looks at the changing-object counter, so the player-facing wording of that count is unchecked. I want the map to show a node named "morph" as a cGameText. Its text should be a single sentence that frames the count against the demo's two objects and mentions the full game's 36. A bare number or fraction would not explain why the demo total differs from the full game.

The code that fills in the counter still needs a look and probably has to build this sentence from the found count. The test should find the "morph" descendant under diary->locationsMap->node and assert that it exists and is drawn. It should also compare its textModel.text, converted with WideToUtf8String, against the exact string with zero found. Matching the exact text pins down the zero case, the punctuation and the spelled-out "two".